The barcode cache tests check a damaged database (overwritten file, readings from an older reader, garbled codes) only on a one-photo card. They confirm that the photo is read again and that a later run reuses that reading. They never check whether the rest of the cache still behaves after a damaged database is replaced: renames, rewritten files, photos still being copied. I want intact and damaged databases to go through the same full run, so any gap in recovery shows up. A damaged cache that silently stops keeping readings would make every later run decode everything again.

Right now `readingsOutliveTheRun` covers the intact case in full. A first cache reads a two-photo card plus a truncated copy that is still being copied, and writes readings in the background. A second cache then has to return the same reading for the barcode photo, know the plain photo, not know the truncated one, and reuse a reading when the file is renamed. When a file is rewritten under the same name, it has to decode once more. `unusableDiskReadingsAreReadAgain` is a separate, much thinner test on a one-photo card. It damages the database, checks that the photo is unknown, reads it again, and checks that a fresh cache needs no decode.

The gap is that damage is only checked on that short path. Nothing checks that a cache which opened a broken database still picks up renames, still re-reads rewritten files, or still flushes readings so that both the renamed and the rewritten entry survive. Rather than grow the second test into a copy of the first, I will make `readingsOutliveTheRun` data-driven. It gets a "damage" column with an empty "intact" row and the three existing damage rows. The column holds either an SQL `UPDATE` statement or the bytes that overwrite the file. The separate test then goes away, because each of its rows runs through the longer scenario.

Each row needs its own card folder and database, so I build both from the data tag with spaces turned into dashes, as the old test did. Damage is applied after the first cache's scope closes and the background write has been seen by `known`. That makes sure the damage hits a database that already holds readings.

After that, the checks split. When intact, the detailed comparison of readable, code count, format, pass, pieces, ms and position stays. When damaged, neither the barcode photo nor the plain photo may be known, and reading the barcode photo must give back its barcode. The truncated file stays unknown either way. The decode count then carries an offset: zero when intact, one when damaged, since exactly one photo had to be read again. The rename must leave it unchanged, and the rewrite must add one on top of it. Writing it as `decoded` and `decoded + 1` keeps one scenario for all rows without duplicating the expectations.

The old ending checked only the plain photo in a fresh cache after `flush`. I will open a separate `last` cache and require both the plain photo and the renamed path to be known with the barcode. In the damaged rows this is the real point. The reading made after recovery, and the one reached through the rename, must both be written back into the replaced database. They must not just live in memory.

An edge case: in the damaged rows the plain photo is never read again before it is overwritten. Its reading only comes from the rewrite, so the count offset of one comes from the barcode photo alone. The garbled-codes row corrupts every row's codes, and the older-reader row lowers every row's reader. The plain photo therefore has to be unknown there too, which the test requires. The helpers `sql`, `writeFile` and `databaseIn` are already used the same way, so nothing outside this test should need to change. Whether the cache actually meets the stronger end check after damage still needs a look when I run it.